The prepared-image fast paths carry their own private copy of BMP header handling: hand-rolled little-endian readers, a byte writer, a row-stride formula, and raw byte offsets for every header field. That duplicates what the project's shared BMP header code already knows, and it is hard to check: a reader has to count offsets like 26, 30 and 46 to see what is tested. I want this file to parse and write headers through the shared BMP header code. The fast paths must accept and reject exactly the same files as today, and the 1-bit output must stay identical to what convertDepth(1) produces.

Today plainRows decides whether a file qualifies for the fast road by reading raw offsets. It requires "BM", an info size of 40 at offset 14, one plane at 26, the requested bit count at 28, zero compression at 30, and zero colours used at 46. When bare is set, it also requires every dword from 34 up to the end of the headers to be zero. Width and height come from 18 and 22 and must lie between 1 and 65535. Finally the file size at 2, the pixel offset at 10 and the actual byte count must all equal the computed offset plus stride times height. thresholded builds its 1-bit file by copying the source's first 30 bytes, patching the size, the offset and the depth byte, then writing white into the second palette entry.

The logic itself is right. The problem is that this file duplicates, in private helpers, what the shared header code already provides: readBmpHeaders, the InfoHeader fields, bmpRowStride and writeBmpHeaders. Two copies of the layout can drift apart. The offset arithmetic also hides intent, because "le32(bytes, 46)" says nothing, while info.coloursUsed says exactly what is checked. So I'll drop le16, le32, put32, rowBytes and the header-size constants. I keep only the 1-bit header size, written as the shared header size plus two palette entries.

In plainRows I keep the cheap size and "BM" test ahead of the full parse, so obvious non-BMPs still fall out early. The bare-mode loop over offsets 34 to 53 covers imageSize, the two pixels-per-metre fields, coloursUsed and coloursImportant. coloursUsed is already checked in every mode, so the bare condition names the other four explicitly. Requiring infoSize to equal the 40-byte header keeps V4 and V5 headers on the general path, as before. Top-down files with a negative height still fail the height-at-least-1 test. readBmpHeaders may validate more than the old code did. That only makes the fast path more conservative, and the general road handles whatever it declines. I should confirm it doesn't reject anything the old checks accepted. I compute the stride through bmpRowStride with a 64-bit width, then cast back, which is harmless within the 65535 bound.

For thresholded, I'd rather describe the output than copy a prefix of the source. An InfoHeader with the width, height and bitCount of 1, handed to writeBmpHeaders with the palette size and pixel byte count, states the result directly. One difference deserves a look: the old copy carried over the source's reserved bytes at 6 to 9, which plainRows never checked. The writer probably zeroes them, which would actually match convertDepth(1) better. I also need to confirm that InfoHeader defaults planes to 1, or that writeBmpHeaders fills it in. Otherwise the output would change. The existing comment about size and depth coming from the source still roughly holds, since every other field ends up zero.

Alongside this, the same kind of duplication goes elsewhere. The area-average scaler computes source rows by hand from kHeaderBytes and the stride, and it should call Bmp24Image::row instead. That needs a const overload of row. The corpus writer's save helper moves to a shared corpus-directory helper. Any other copies of the le32 or rowBytes pattern probably deserve a search too.

Tests should pin down the acceptance set. A plain 24-bit and a plain 1-bit file qualify. A nonzero resolution field fails only when bare is set. A non-40 info size, compression, coloursUsed, a wrong file size, a wrong pixel offset, or trailing bytes each force the general path. The 1-bit file that thresholded produces must match convertDepth(1) byte for byte, including for widths that are not a multiple of 32, where stride padding matters.